The list of importable court annexes is typed out separately in several places: the CLI usage text, the `--importar` parser and its error message, the GUI import checkboxes, and the import runner. Adding or changing an annex means editing each copy, and the copies can drift apart. All of them should come from one source.

Today the usage text in this file hardcodes "03,05,06,07,11,12,15,16,26" for `--importar`. The `--importar` parser has its own kImports list and repeats the same string in its error message. The generation panel builds checkboxes "Imp3" through "Imp26" and gets the code back by slicing the object name. CourtImport keeps both a run order and a makeStep if-chain. A shared import table, with a code, a box name, a caption and a factory for each annex, replaces all of these. Here I only need to include that header and splice importCodes() joined with commas into the usage string. That means breaking the single QStringLiteral into a concatenation.

The help text should keep its listing order (03,05,…,26). That order is not the run order, where 15 comes before 12 and 11 comes late. So I join importCodes(), not importRunOrder(). A test should check that the usage output still reads "(03,05,06,07,11,12,15,16,26 ou todos)". It should also check that the parser's error message matches the usage text.